The error dialog's message building lives inline in CFileOperation::ReportError. It formats the printf-style sentence by hand, then trims a long sentence so the system error detail still fits the dialog's byte limit without splitting a UTF-8 character. Other places that report errors would need the same care. I want that formatting and fitting to be shared UI text helpers, with the dialog output unchanged.

Today ReportError measures the sentence with vsnprintf on a va_copy, resizes a string and formats again. Then it works out how much of kMaxMessageText is left after m_error.Message(). If the sentence is too long, it steps back past UTF-8 continuation bytes and truncates it. Last, it runs sentence plus detail through LimitMessageText. The logic is right, but it is tied to this one function. kMaxMessageText and LimitMessageText are declared in the user interface header next to Current and SetCurrent, which is not where text utilities belong. I'm moving them into a MessageText header. The user interface header will include it, so current callers still compile.

ReportError then takes a va_list formatter, VFormatText, and a MessageWithDetail that gives room to the detail first. va_start and va_end stay in ReportError, because only the variadic function can own them. The formatter must still copy the list before measuring it. The caption fallback to "Error!" and the Message call stay as they are. Tests should cover: a sentence long enough to be cut at a multibyte boundary, a detail longer than the limit, an empty sentence (formatted length 0), and a total that never goes past kMaxMessageText bytes.